The update-check test suite also exercises the text scrambler through a round-trip test, although the scrambler is not one of the update check's own rules. The suite should cover only those rules, including the stamp in the form it is stored.

Today the suite has a scramblerRoundTrip case. It builds 300 strings of varying length, each with a CJK character, an embedded NUL and a fixed tail. For each one it checks three things: scrambleText followed by unscrambleText returns the input, the scrambled form does not contain the first three plain characters, and, across all runs, exactly 64 distinct characters occur after the first position. That last count pins an internal detail of the scrambler and has nothing to do with deciding on updates. The stamp tests already work from the stored string through stampDate and judgeStamp, so the stored form is what matters here. I'm dropping the scrambler case and rewording the header comment to match.

The textscrambler.h include stays for now. I still need to check whether anything else in this file uses it. If the scrambler's behaviour should stay covered, it probably belongs in its own test file, and I need to confirm whether one exists. The tests that matter here still pin the verdicts judgeStamp returns for the stored stamp values against the fixed date.